Several console key handlers, including the screen review extended keys, each declare their own anonymous key/action table type and repeat the same search loop. Key dispatch should work one shared way, so each handler only lists its bindings and what to do when nothing matches.

Right now ScreenReview::RunExtended builds a static table of an anonymous struct holding a code and an act function pointer. It walks the table, calls the first entry whose code matches, and otherwise calls Refuse(). LineEditor::HandlePlain, LineEditor::HandleExtended and TimesTables::ActOnFieldKey copy the same shape with different action signatures. I'll introduce a console::KeyBinding<Action> template with an action member, plus a console::FindBinding helper that returns a pointer to the matching entry or null.

Each call site becomes a single lookup, and its own fallback stays in place: Refuse here, Type in HandlePlain, the Alt+digit check in HandleExtended. The helper must keep the first-match order of a linear search. It must allow null actions, because HandlePlain uses them to swallow Escape and FocusLost. TimesTables passes an int key while the others pass uint8_t, so I need to check that the binding's code type and the lookup handle both without narrowing. Tests should confirm that a bound code runs its action, that an unbound code still reaches Refuse, and that a null-action entry returns without typing.